When a grid is read back from a text file or a grid stream, a column-width line is accepted with any non-negative width, and a size line may ask for any number of columns as long as the total cell count stays under the cell limit. A crafted or damaged file can therefore ask for a huge width or a very wide grid, and the grid's pixel arithmetic can overflow. Loading should ignore widths outside a sane range and refuse size lines with too many columns, with the file and stream readers behaving the same way.

Today SplitWidthLine only splits "cw 3,64" into two fields, and both readers finish the job on their own. The stream reader turns each field into a number with StreamNumber, which throws EDurUzavError, and then calls SetColWidths when the column is inside the grid and the width is at least 0. The file loader does the same with TryStrToInt, skips the line on failure, and reads only the first 255 characters of the width field. Neither checks an upper bound on the width. ParseSizeLine caps the columns only by checking that totalCols * totalRows stays within kMaxCells, so a grid that is one row high can still have millions of columns. Cell storing is also duplicated: both readers range-check the column and row and call LoadCell with FileToLf.

Rather than add the same new bound to both copies, I am moving width handling into a single function in the shared line code. It parses, range-checks against the grid and a new maximum width, and applies the result. It returns false only when a field is not a number, so the stream reader can keep throwing its message through a small noreturn helper while the file loader ignores the return value. A width that parses but is out of range is dropped quietly in both readers, the same way an out-of-grid column already is. The stream reader now also reads only 255 characters of the width field, like the file loader. Cell storing goes into a shared function that takes int64 coordinates, so the stream's offset sums are still range-checked before the cast to int. ParseSizeLine gets a column cap so that columns times widths stays within the pixel range.

The header needs a forward declaration of TVudUvizidIzed, and this file needs duruzav.h. The readers can probably drop zgutil.h. Tests should check that a width above the cap and a size line above the column cap are both rejected, and that a stream width line without a number still throws.